The GUI and firmware tests have grown repetitive. Several tests re-check behaviour that other tests already cover, and a one-line helper exists only to count paint events. Trim the suites so each behaviour is pinned down once, in fewer and tighter tests. They should be easier to read and maintain, and no real coverage of buttons, spin values, entry fields or the firmware should be lost.

The test helpers header has a general EventCounter that takes a widget and an event type. It also has a PaintCounter subclass whose only job is to pass QEvent::Paint. I'll delete the subclass, change the header comment to speak of an event counter, and have the SkinButton repaint test build an EventCounter for QEvent::Paint directly. Any other user of PaintCounter needs the same switch, so I'll search the tests for it before deleting. The PngButton test spends most of its lines on setup and a click check. What it really needs to pin down is three things. Loading a saved PNG succeeds and leaves the button with a face. Loading a missing file fails. After that failure the button has no face.

I'll fold these into two expectations. The success check combines the load and HasImage with a logical and. The failure check combines them with a logical or, so a false success or a stale face both fail it. The image doesn't need a fill to be saved and loaded, so I'll skip that step. I'll drop the QSignalSpy click check from this test. Whether a click on a PngButton is still checked anywhere else needs a look before I remove it.